The result tabs (day, week, week QF and the others) each handle showing, clearing and exporting their own table in their own way. Every tab keeps its own kind of "shown" record, has its own draw routine and its own export function, and the main window has to know every tab by name. Double-clicking a tab's table panel should ask for an export of that table, and this should work the same way on every tab. I want all result tabs to behave the same way so the main window can drive them alike and the code stops repeating itself.

Right now TWeek_Tab is a plain QWidget that holds the model as Data and keeps the last shown Week_Table_Texts in Shown. It has its own Draw_Week_Chart and an Export_Table that calls Week_Tabel_Export with the rows and Shown. Day and week-QF follow the same pattern with their own texts types and export functions, so the main window has to address each tab separately. The need is for one shared base, View_Tab, that owns the model, a view kind and the shown texts as a variant. The main window can then iterate one list of tabs, and export can become a generic request the tab signals upward instead of a per-tab function call.

TWeek_Tab now constructs View_Tab with Week_View_Kind and an empty Week_Table_Texts as the initial shown texts. Show_Week_Table stores the texts into Shown_Texts. Show_Table takes a View_Result and pulls the Week_Table_Texts out with std::get. That is fine as long as the caller only ever hands this tab results of the week kind; a mismatch would throw, so whatever dispatches results needs to route by view kind. Clear_View clears the chart, clears week totals in the model and refreshes the table, which puts reset in one place. Drawing the chart and exporting probably move to shared code keyed on the view kind, so Draw_Week_Chart and Export_Table go away here. The table panel's doubleClicked signal is connected to View_Tab::exportRequested so the main window, or whoever listens, can run the export.

The header swap from the table export include to the view-kind include follows from that. The View_Tab declaration, the main window's Tabs list and any callers of the old Draw or Export functions still need checking. Tests should pin down that Show_Table updates both the labels and Shown_Texts, that Clear_View resets the totals and the chart, and that double-clicking the panel emits exportRequested exactly once.